Loading a saved plugin state breaks when a parameter's stored value has an exponent with very many digits, because the framework's number reader cannot cope with it. Such states should load, reading each value as the number it plainly denotes.

Right now setStateInformation parses the XML, stores editorWidth and hands the whole tree straight to apvts.replaceState. The parameter tree then reads the "value" property of every child naming a parameter with the framework's number reader, and that reader must not meet an exponent too long for it. A host or a hand-edited preset can carry exactly such text. I could parse and clamp the number myself. But then my grammar and results could drift from the reader's. Instead I rewrite only the exponent text, and only where the reader would actually read one: optional leading white space and sign, digits with at most one point, at least one digit, then e or E.

After the exponent sign I skip leading zeros. If ten or more digits remain, I replace them with nine nines and keep the sign and any trailing text. Such an exponent is still far past the double range, so the value should come out the same. Everything else comes back unchanged. I touch only children whose id names a parameter. Tests should cover: a long run of zeros before a short exponent staying unchanged, a ten-digit negative exponent being bounded, trailing text being kept, a string with no digits before the e staying unchanged, and values in non-parameter children staying untouched.